While a client plays a session, there is no way to see how responsive it is. F3 should toggle a line over the top-left corner of the window with the key round trip in milliseconds and the pictures shown per second. This helps diagnose lag without tools, and it must never end up in the game's own picture or in recordings.

Today presentWindow() copies game.picture onto game.window. At scale factor 1 it copies as-is, and otherwise it uses stretch_blit at the layout's offset. Nothing is ever written over the result. The figures belong to the client's play loop: the key loop measures the round trip and the replayer counts frames. The window code should not know about them, so I'll give it a callback, a std::function returning a string, that it asks at every presentation. An empty string or an unset function means no overlay. I draw with textout_ex onto game.window after the blit, at at.x + 6, at.y + 6, white on black. That keeps the text out of `screen` and out of anything recorded from the picture, which is why I don't draw it into the picture itself.

The rest follows from that. The header declares setWindowOverlay with <functional> and <string>, and notes that it should be set from the presenting thread. The replaying thread installs the line before its loop and clears it afterwards. A new Overlay action is bound to F3, and the key-bindings documentation lists F3 as reserved. Tests should cover three things: the text appears only while shown, the picture buffer stays untouched, and clearing the callback removes the line.